When the game goes to the background, whether from the Pause key or a lost focus, it pauses. Without a window manager its window stays on screen with a frozen picture and nothing explains why, so it looks hung. While paused, the window's title should read as the usual title followed by " - paused (click the window to go on)", and return to normal when the game shows its window again. When the game has lost the keyboard focus, a click on its window should resume it as if the player returned to it, not act as a tap. The following click should be a tap.

Today `WindowShown` handles `SW_MINIMIZE` and `SW_HIDE` by setting `background_` and calling `SDL_MinimizeWindow`. Any other command clears `background_`, restores the window if it is minimized, and shows it. The title is left alone throughout. Without a window manager, minimizing does nothing visible, so the player sees a still picture and no reason for it. The title is the cheapest place for an explanation. It needs no new frame drawn while the game is paused, and the desktop shows it as it is.

I'll keep the title the window was created with in a member instead of a local in the create path. The paused title is then always that base plus the suffix, and restoring sets exactly the base back. Reading the current title back and appending to it would stack suffixes if the game is minimized twice. The test should pin both directions: after `SW_MINIMIZE` the title is the original plus the suffix, and after `SW_SHOW` it equals the original exactly.

For the focus path, the test needs ways to read the title as the desktop sees it and to inject SDL focus and click events. I'll declare `WindowTitle`, `SendFocus` and `SendClick` in the SDL test helpers. The test first drains the queue. It then checks that losing focus produces `WM_ACTIVATE` followed by `WM_KILLFOCUS`, and that the first click produces `WM_ACTIVATE` with `WA_ACTIVE` and then `WM_SETFOCUS`, with no button press. A second click must arrive as `WM_LBUTTONDOWN`. Whether the device already turns that first click into activation, or only does so after a minimize, still needs a look. Both tests run under the upload parameter, once as `AsItIs` and once as `Widened`.